A few statements in the tarvik dump tests, and at least one in the chunk tree reader, are wrapped differently from what the project's formatter produces at its current column limit. Running the formatter over these files therefore leaves noise behind, and a format check would flag them. The code should match formatter output exactly, and behaviour must not change.

In CopiesReplaceNoFileUnasked, the call that builds the cut ProcessResult breaks right after the equals sign and puts the whole Shell call on the next line. The formatter wants the break inside the call's parentheses instead. In RandomlyDamagedFilesEndCleanly, the bytes.insert call puts its count and fill value on a second line. The column limit leaves room for the count, 1 + below(8), to stay on the first line, so only the fill value should wrap. ReadChunkHeader in ReadChunkTree has the same issue: its arguments should follow the opening parenthesis rather than start on a fresh line. I could rewrap these by eye, but that tends to drift from what the tool produces. Running the formatter is better, since a later format check would then pass without anyone fixing the files again.

This is whitespace only. Every argument, cast and string literal stays the same, including the ulimit -f 1 shell command and the XFSZ trap loop. No new test is needed. The existing dump tests should still pass unchanged, and a check run of the formatter should report no differences in these files.